A year with a very long name breaks the top bar. The full text is used everywhere the name appears: the year tab, the year picker and its menu in a narrow window, and the rename and delete entries of the actions menu. These widgets grow as wide as the text, pushing other controls away or running past the window. Long names should be shortened in the middle, keeping the start and end readable, with the full name in a tooltip. Short names should stay whole, with no tooltip. The scene should also keep showing correctly through the transparent row of tabs when it changes.

Today each place that shows a year name takes the timeline's name as it is. The tab, the picker button used when the window is narrow, the picker's menu entries, and the rename and delete actions all size themselves to the text. A name of a couple of hundred characters therefore makes a tab or menu far wider than a 450-pixel-wide bar. The names are user data and can already exist in files, so capping their length when they are entered would not fix years that are already stored. The fix has to be in how the names are displayed.

I want one rule for shortening, used by all four places, so they cannot drift apart. The name should be cut in the middle with an ellipsis, not the usual right-hand elision. Year names often differ only at the end, or share a long prefix, so keeping both the opening and the closing words gives the best chance of telling two long names apart. Whenever text is cut, the full name goes into the tooltip. A name that fits keeps an empty tooltip, so short names do not get a pointless popup. The tab needs a width ceiling that its size hint respects, allowing for the padding around the text. The picker and both menus have to stay narrower than the narrow window.

The menus raise some edge cases. Menu and button text treats an ampersand as a mnemonic marker, so a name like "A & B" must still appear escaped as "A && B" after this work. The escaping probably has to be applied after elision, so that cutting the text never splits a doubled ampersand. Tooltips on menu actions are not shown unless the menu turns tooltips on, so the picker menu has to do that. The menus are filled when they are about to show, so the shortened text has to be produced at that point, not only when the years are set.

The second problem is repainting. The tab strip is transparent and sits over the graphics scene, so the scene shows through beside the centred tab. When something in the scene beneath the strip changes, that area probably is not refreshed through the window's normal backing-store path. A test using grab() would miss this, because grab() paints every widget from scratch. The check has to read what actually reached the screen.

For the elision tests I'll use a 200-character name that starts with "Summer " and ends with " Finale". The checks are: the tab, the picker and the picker's menu entry keep both ends, contain the ellipsis character and are shorter than the full name, and the actions-menu entries contain the ellipsis; the tooltip holds the full name; a plain "Trip" tab is shown whole with no tooltip; the tab's width hint stays no more than 30 pixels over the ceiling; the picker and both menus stay under 450 pixels; and exactly two actions-menu entries carry the long name as their tooltip. The ampersand case goes alongside in the same picker menu.

For repainting, I'll show a real content view and put a magenta rectangle at a very high z-value under the strip's area. I'll probe a point just inside the strip's left edge, which the first tab does not cover, and wait until the screen grab shows magenta there. Then I'll change the brush to green and wait for the screen to follow, comparing colours with a tolerance to allow for antialiasing and colour handling.